When a remote host name fails to resolve, the reason appears on the status bar, for example through the link state detail, but it stays in English even when the rest of the interface is translated. This "does not resolve" message should follow the language in use, like the other link and port messages, without changing the English text.

At present onAnswer builds the failure reason from two nested QStringLiterals. An optional fragment goes in the second placeholder: empty when there is no error, otherwise " (error)" in parentheses. That reason goes to setState as the host problem, which the status bar shows, and to dropAll for the commands that were waiting on the name. Wrapping the current literal in tr() would not work well. The translator would see "%1 does not resolve%2", with a sentence fragment spliced in from outside, and could not reorder it or change the parentheses. So I use two whole sentences under tr(), one without an error and one with "(%2)", and pick between them on error.isEmpty(). The multi-argument arg(m_name, error) keeps a percent sign in the name from being substituted again.

The QueuedDropped text stays a plain literal. I only rewrap it onto one line, and its wording does not change. A test should check both forms with no translator installed: "name does not resolve", and "name does not resolve (error)". Both should match the old output exactly, and the same text should reach hostProblem and the dropped commands.